When a spectrogram image is requested, the CLI writes the WAV file first and only then starts the spectrogram's transforms, so the two run back to back. The spectrogram work should overlap the WAV write, as the report's measurement already does, to cut total conversion time.

Right now WriteSpectrogram takes the samples, a layout and a view. Inside one call it constructs SpectrogramRows and streams rows.Next() into WritePngRows. Because construction is buried in that call, RunCli cannot start the transform work early. It has to run after WriteWaveFile returns. The report already uses std::async beside the WAV write, and I want the spectrogram to do the same. I'll build the SpectrogramRows on an async task, held as a unique_ptr so the future carries it out, and do the PNG write afterwards. The PNG write stays on the calling thread, which keeps output order and the progress bar simple.

For that, the writer has to accept already-built rows. I'm replacing WriteSpectrogram with a WritePng overload that takes SpectrogramRows&. It gets width and height through a new layout() accessor, and it writes from the current row to the last. The lambda captures options.lsb by value and c by reference. That should be fine, since the future is resolved before c goes out of scope, though an exception from WriteWaveFile would still block in the future's destructor. The benchmark now constructs the rows itself. A test should check that the new path produces the same PNG as before.